The package strings editor and the package images editor each carry their own copy of the code that places the editor window from the package's saved editor position, size and state, and writes it back when the window closes. The two copies have already drifted apart: the images editor clamps the saved window state on restore and the strings editor does not. I want one shared behaviour for package editors. A package never shown before should open centred. A window reopened should come back where it was left. The package should be marked modified only when the geometry really changed.

Today TFrPkgStrings derives from TDesignWindow and overrides ResizeInfo() to return a TQzResizeInfoDesigner. It keeps that object behind a unique_ptr because the header only forward-declares the struct. Its private restoreGeometry() resets the info and centres the window with QzCenterWindow when FEditorLeft equals QzNeverPlaced. Otherwise it copies FEditorLeft/Top/Width/Height/State into the info, with Set true. storeGeometry() returns early if the info is not Set or matches the package data field for field; otherwise it writes all five fields back and calls Modified(). TFrPkgImages does the same work inline in Execute(), against an FResize member. It maps any saved state other than 2 to 0, snapshots the restored info, and after ShowModal writes back and calls Modified() when the info is Set and either differs from the snapshot or the snapshot was never Set.

The same logic lives in two places and has diverged, so I am moving it into a common base, TQzPkgEditorWindow, between TDesignWindow and both editors. The base offers RestoreGeometry(data) and StoreGeometry(data). StoreGeometry returns whether anything was written, so each editor still calls its own Modified() and then UpdateFile(), in the same order as before. I could keep per-editor helpers and just share a free function, but the ResizeInfo() override and the storage for the info belong with the window type. That lets both headers drop TQzResizeInfoDesigner, the override and the storage member. The strings header then includes the new base header instead of DesignWindows.h.

The edge cases I have to pin down are these. A never-placed package must centre. Restoring must then leave the info unset, so closing without a move or resize writes nothing. A first real placement must still be stored. An unchanged reopen must not mark the package modified. I also need to decide whether the shared restore keeps the images editor's state clamp, since the strings editor will inherit whatever the base does. Tests should cover a centred first open, round-tripping a moved and maximised window, and Modified() firing only on a real change, for both editors.